Several classes still carry opaque or legacy names: TFwwDBGrid, TStdBtn, TfDataSetPrint, TForm1, TDM, TMemLabel and the TVoskDbGrid base. A reader cannot tell from these names what each class is for. The grid, its tool-bar buttons, the print form, the main window and the data module should be renamed to say what they are. Behaviour must stay exactly the same, and every user of these classes must keep compiling.

The grid's button-bar code in this file defines ShowButtonBar, HideButtonBar, ButtonBarTaken and ButtonClick on TFwwDBGrid. ShowButtonBar walks BarOrder and fetches each button from GridToolBar().Button(kind) as a TStdBtn&. It enables the button per FgridButtons, reparents it to the grid's parent and lays it out from FirstButtonLeft. None of that logic needs to change. The problem is only the names. TFwwDBGrid says nothing about a grid that owns a shared tool bar, and TStdBtn hides that it is a QToolButton used only for that bar. So I am renaming them to TToolGrid and TGridToolButton, and the base to TDataGrid.

This is a rename and nothing else. Aliasing the old names would keep two vocabularies alive, so I am not doing it. Because this is C++, every reference has to move at once. That covers the grid header, forward declarations, the TGridNotifyEvent and TCustomSortEvent aliases, TGroupColumnCells, the journal window, the print form, the main window and the benchmark main. TGridToolButton's constructor still sets object names with the "StdBtn" prefix. I'll probably keep that prefix, since lookups by object name may depend on it; that still needs a look. Q_OBJECT classes need moc to run again. The existing tests and a full build should show that behaviour is unchanged and that no stale name is left anywhere.